When the process gets SIGTERM or SIGINT, the kernel may deliver it to any thread that has not blocked it. That includes the music renderer thread, the sound-close watchdog, and SDL's audio thread. The stop request should always be handled by the main thread, which loads the files and runs the game. That way a stop during loading or play is noticed and honoured.

Right now the kit installs its own handler for SIGTERM and SIGINT through CatchStopSignals. The handler sets g_StopSignal, a volatile sig_atomic_t that the pumps and loaders read. The threads the kit starts are plain std::thread objects: the renderer in StartRendererThread and the watchdog in CloseDeviceOrEnd. Both inherit whatever mask their creator has, so the process can pick either of them to run the handler. I want every thread the kit starts to be born with both signals blocked. Blocking them inside the routine would leave a window before the routine's first instruction. So the creator blocks both, constructs the thread, and puts its old mask back at once. A header template forwards the routine, and the two call sites switch to it. The flag itself will be read from other threads, so I am making it a lock-free std::atomic<int> with relaxed loads and stores, and adding a static_assert that it is always lock-free.

The test lists every thread in /proc/self/task apart from the main one. For each it checks that SigBlk covers both signals, and it expects at least one such thread, the renderer. It unblocks both signals on the main thread first, since a test runner may have started the program with them blocked. It also checks that a thread started through the helper sees both signals blocked at its first instruction, while the main thread still takes SIGTERM. SDL's audio thread probably gets the blocked mask because it is created from a kit-started thread or after setup, but that needs a look.